The struct used to describe a generated DSS test file is named dss_test::DssSpec. That name does not say clearly what the struct holds. It should be renamed across every test and fuzz seed that builds DSS files, so the helpers read consistently. No generated file may change.

Test code builds DSS input from the dss_test helpers by filling in a DssSpec with codec, version, frame count and seed, then passing it to DssFile or DssFrames. This batch-run test fills in only frames = 400 before writing c/Dict/Type1/memo.dss. The struct describes the shape of a generated file, so I am renaming it DssShape, and the local variables that held it become shape instead of spec. Keeping the old name as an alias would leave two names for one thing, so I am doing a plain rename everywhere it is used.

That reaches the converter test, the fuzz seed writer, and the decoder tests. In the decoder tests the member of DecodeCase, ExpectedSamples, and the helper Spec() (now ShapeOf) all follow the rename. The header that declares the type probably needs the same rename, and I still need to search for any other users. Nothing about the bytes changes, so the existing expectations on sample counts and conversions stay valid as they are.